On Windows, the crash line the commands print and the crashed-exception text in this file name the same exception code differently. One says "division by zero", the other "integer division by zero", and each knows codes the other does not. Both should name every crash the same way.

Right now `exception_text` has its own switch. It names five codes: access violation, stack overflow, stack buffer overrun, illegal instruction and integer division by zero. The crash report's `name_of` has a separate Windows switch built on the `EXCEPTION_*` constants. That switch calls division "division by zero", adds privileged instruction and page error, and has no entry for stack buffer overrun. Because there are two lists, they have drifted apart. I will move a single list into the crash report code as `exception_name`, declare it in crash_report.h, and call it from both places.

The single list keys on raw hex codes, not on the `EXCEPTION_*` macros, so it can sit outside the `_WIN32` guard. The POSIX signal switch in `name_of` stays as it is. The merged list keeps the "integer division by zero" wording and includes every code either side knew, which adds 0xC0000006 and 0xC0000096 here. An unknown code still returns null, so this file still prints no parenthesised name for it. A test should check that each known code gives the same name in both outputs and that an unknown code gives none.